The RichTextBox widget sits in a "platform" namespace and folder, yet it is a rich-text editing component and not platform glue. The code that uses it should find it under a name that says what it is. This keeps the layout honest and makes the widget easier to find.

This file is a benchmark. It fills the reader panel with a large document (5 MB, 20,000 links) and compares that against QTextEdit::setPlainText. It includes "platform/RichTextBox.h" and builds a veldra::platform::RichTextBox to fill the txtFAQ slot of veldra::faq::ReaderPanel. The widget is moving to a richtext home. ReaderPanel now declares txtFAQ as richtext::RichTextBox*, so the include path and the qualified name in this file have to change to match, or the file will not build. I am doing a straight rename with no compatibility alias in the old namespace, because an alias would keep the misleading name alive.

The same rename runs through every user. That includes the forward declarations in the headers for LayoutPause, WordScan, link detection, FindBar, HighlightLinks, the news helpers and the shell window, plus the tests that construct or look up the box. Nothing in the benchmark's behaviour changes. The measure that matters is that everything compiles and the existing tests still pass. I still need to grep for any remaining "platform/RichTextBox" includes and platform::RichTextBox mentions, and check that the build files point at the moved sources.